A scheduled job or another script has no way to back up the card files or export the patient and visit tables without a display. Today it would have to open the window. The program should be able to run `velnokasi --backup <folder>` or `--export <folder>` (optionally with `--iso`) on a headless machine. It should report the result on the terminal and give an exit status that the scheduler can check.

In main, a QCoreApplication handles the terminal-only cases before any GUI exists. It prints --help and --version, and it returns 1 with a hint to see `velnokasi --help` when the parse fails. Every other request falls through to the windowed path. The parser now yields the Backup and Export actions with an absolute jobFolder and isoSheet. Main must catch those inside the same terminal-only block, so no display is touched. The comment there should also mention these jobs. I'm putting the actual work behind runTerminalJob in a new backup/terminaljobs header. Main only passes the request and VEL_VERSION. It then prints the outcome message to stdout when exitStatus is 0 and to stderr otherwise, and returns that exitStatus. This keeps main thin and lets the job logic be tested without a process.

The parsing edge cases are: both jobs given together, --iso without --export, and an empty folder name. The parser refuses all three, so the existing Fail branch already reports them. The tests should pin those down, along with a relative backup folder resolved against the start folder and an export with --iso. The job runner itself still needs its own checks.